The keys that put the paddles are fixed, and players cannot change them. On layouts such as Dvorak, the letters a player expects are not where the game looks for them, and a menu shortcut can take a key that belongs to the game. The Options dialog should get a fourth page, Keys, where each paddle key can be rebound by pressing a new key. The page should name keys as the player's layout types them and refuse a key that is already in use. The choice should honour OK, Cancel and the defaults buttons, and persist across restarts.

Today the options dialog builds three pages, Play, View and System, in CreateControls, and the Page enum numbers them in the same order as the tabs. Each page edits a copy of its option record. On OK, FormClose reads the controls back into those copies with ReadFields. On Cancel it puts the stored copies back through the setters. SetPageDefaults switches on the page index to reset one record, and SetAllDefaults calls it for each page. Nothing anywhere holds a choice of keys, so there is nothing for the dialog to edit.

A key is not a value that ReadFields can pull from a plain control. Binding one means catching a key press on a button. The place it was pressed has to be recorded, which the test pins as X keycodes. The key must be named through a labeller that knows the platform's layout, and duplicates must be refused with a message. That is too much for another CreatePage-style builder inside this file. I would rather put it in its own TKeysPage widget and give the dialog a pointer to it. The dialog still owns a keyOptions_ copy like the other records. SetKeyOptions pushes that copy into the page, and SetKeyLabels hands the page whatever labeller the caller supplies, which the main form takes from AppKeyLabels::FromPlatform. FormClose takes keysPage_->Keys() only on Accepted, otherwise it keeps keyOptions_, and then sets it back, so Cancel reverts exactly like the other pages.

The new tab is added after System, so pageKeys = 3 matches its index. SetPageDefaults gains a case that resets to a default AppKeyOptions, and SetAllDefaults includes it. One trap is in LayOut. It walks every page and sets a minimum size from the y it reaches after stacking group boxes. The Keys page has no such boxes, so y would probably stay at the margin, and the page would be clamped to a bogus height. I only set the minimum when y > margin and let the Keys page lay itself out. The page control's minimumSizeHint is already folded into the dialog size, so the page's own hint still counts.

Outside this file, the settings object needs to hold and save the key options. The main form passes them into the dialog and stores them back on OK. In the event filter, it should translate key presses through AppKeyPlaces, so a key acts by its place rather than by the letter it types. It should also accept ShortcutOverride for a placed key, so a menu shortcut such as P on Dvorak does not swallow it.

The test should drive the real dialog. On Page4_Button1 it presses R and then Space, and each must be refused with "R is already in use; the key stays W." and "Space is already in use; the key stays W.", with the button still showing W. Q must then be accepted and the message cleared. The saved settings must read Keys=24,27,39,41,30,32,44,46. After a restart, Q must place a slash paddle, W must do nothing and R must place a back paddle. A fresh default save should write Keys=25,27,39,41,30,32,44,46.